When the "Oversampling" choice changes on the host's user-interface thread, the host does not learn the new latency straight away. This applies whether the change comes from a controller edit, a restored state or the plug-in's page. Today the latency follows only once the audio has been reconfigured, and the restart is announced later from a timer. Hosts expect the latency at once, on the same thread as the change, so that delay compensation stays correct without a running loop or view.

Today `PrepareProcessing` works out the oversampler's factor index inline. It reads `kParamOversampling`, maps `kOversamplingAuto` through `AutoOversamplingRatio` and `FactorIndexOfRatio` at the prepared rate, and otherwise clamps between `kOversamplingNone` and `kOversampling16x`. The latency is derived only after `oversampler.SetOversamplingFactor`, so it can be known only when processing is reconfigured. The wrapper then needs a way to ask for the latency that the current settings will produce before any block runs. I plan to add a framework virtual for it, `LatencyOfCurrentSettings`, and override it here. I'll pull the choice-to-index mapping out into `OversamplingFactorIndex(int hostRate)` so that both paths share the same clamping and auto logic.

The override takes the index at `GetSampleRate()`. If the index is above `iplug::kNone` it returns `kOversampledLatency`, otherwise 0. That should match the existing rule that the latency is non-zero only when the multiplier is above 1, though I should check that index `kNone` is the only one with ratio 1. It must be callable from any thread without locks, which is why the sample rate becomes atomic in the base class. Tests should pin down the announced latency for changes made by an edit, by a restored state and by the page, with 5 samples for 2x at 48 kHz. They should also check that no restart fires when the value stays the same.